The benchmark summary accepts report preparation at up to 100 ms per 1 000 rows. That budget is now too loose to catch slowdowns, so it should be tightened to 40 ms per 1 000 rows. Anything slower should be flagged MISSED and counted as a missed target.

In runAll, the summary reads rep["prepare_per_1000_ms"] into prep. It prints it against a target column of "<= 100", shows a ratio of prep / 100, and labels the row "ok" when prep <= 100, otherwise "MISSED". When prep > 100 it increments missed. The limit appears as a literal in four places: the label, the divisor, the ok test and the missed test. All four have to change together, or the printed target, the ratio and the verdict will disagree.

I am keeping the literals rather than routing this row through the `within` helper. The other rows use that helper, but it seems built for a different comparison, and the PDF row is only shown, not judged. The boundary stays inclusive: exactly 40 counts as ok, and only values strictly above 40 are missed. A check should confirm that 40.0 prints "ok" with ratio 1.00, and that 40.1 prints "MISSED" and raises missed.